Two-digit clock fields ("07") are padded by hand in more than one place with a repeated ternary, and there is no shared way to do it. Turning a file-sized String into bytes also cannot report that memory ran out. The String class also has constructors and helpers that are no longer wanted. The class should cover both needs and drop what nobody calls.

Today Time::GetCorrectMinute and the two_digits helper in the timestamp code each compute `value < 10 ? "0" + String::number(value) : String::number(value)`. I want one String::zero_padded(value, digits). It builds on number() and prepends repeated(u'0', ...) only when the decimal is shorter than `digits`, so a value already that long comes back unchanged. Both call sites then use it with 2. A test should pin down 7→"07", 0→"00", 10 and 123 unpadded, and a year field passed through the same path.

to_bytes currently appends byte by byte after ensure_capacity. There is no failure path for a long text, while try_from_bytes already exists for the other direction. I'll add try_to_bytes, which returns nothing when try_resize fails. A private copy_low_bytes keeps the masking to the low 8 bits in one place for both functions, and to_bytes switches to resize plus that copy. The null-terminated char16_t constructor and from_bytes probably have no callers left, and removing them is the point. Before dropping them I still need to check the build for any remaining callers.